The chart views keep their own copies of shared UI pieces. These include the chart-only amount helper, the remote icon helper, a local card wrapper and hand-drawn edge lines. As a result, amounts, icons and cards in charts can drift from the rest of the SDK. Charts, including the cashflow legend tile, should render these through the common foundation components so they look and behave the same everywhere.

Right now CashflowLegendTile::buildContent draws its headline figure with charts::amountView from the chart-specific ChartAmount header. It passes the amount, the h1 font, no secondary font, the foreground colour, false, true and the config. BudgetChart follows the same pattern, and the pie and bar charts pull icons from a separate ChartIcon helper. I want every chart to use the foundation AmountView so number formatting stays in one place. The chart copy can probably be deleted once nothing includes it; I still need to check that.

Replacing charts::amountView is mostly a rename, but AmountView takes one extra optional parameter before config. I pass std::nullopt there, keep the other arguments in the same order, and swap the include. A test should check that the legend tile shows the same expense or income amount, in the same font and colour, as it does today.